When the launch finds a settings file or a data archive it cannot use, it moves the file aside (or leaves it alone) without telling anyone. The user's presets, groups or settings seem to vanish. Three cases should each produce a notice. If a file is damaged or blocked, the user should be told once which file it was and where it is now kept. If a good file could not be read only because the process ran out of file descriptors, it must stay untouched and the user should learn that nothing will be saved there this session. If a write fails because a folder is in fact a file, the user should be told which file failed and why.

Today the launch tests show a quiet recovery. In obstaclesAtEveryPathAreMovedAside, a named pipe, a link to a device and a folder are placed at the four paths. The test checks that each obstacle ends up as ".unreadable" and that the plists are written afresh. It then asserts that told.texts() is empty, so the user learns nothing. The unreadable-settings test expects a log line that begins "Settings file … cannot be read". The archive tests take their size bound from KeyedUnarchiver::largestArchiveFile.

The problem is that "nothing told" is the wrong outcome. A user whose presets were moved aside sees an empty list and has no hint that the old file sits beside the new one. There is a second failure that is worse than silence: reading can fail for a reason of the process, such as "Too many open files". If the code treats that like damage, it moves away or writes over a perfectly good file. Write failures are also too thin. synchronize only returns false, so nothing can say why a save failed.

The approach is to separate three outcomes and give each a fixed notice. A damaged or obstructed file is moved aside at load, and the notice reads "Not Read: The X could not be read from PATH; the file is kept beside it as NAME.unreadable". A file that failed for now is left in place, and saves to it are refused for the session. The notice for that case says it "cannot be written to disk this session", followed by the read error. A write that fails carries its reason into "Not Saved: … could not be written to disk: PATH (REASON)". Retrying the read later could cover the descriptor case too, but blocking saves for the session is simpler. It also guarantees the good file is never overwritten, and the next launch reads it normally. For the tests, keptWhat maps any plist to "settings" and an archive to its base name. keptPath places plists under the settings folder and archives under the data folder.

Several edge cases need care. The launch writes each file more than once, so the notice has to be raised once per file, not once per write. damagedFileIsToldOnce checks this by comparing the notices again after the first run's discovery sheet appears. Both the XML form and the truncated binary form must count as damaged, and so must the second settings domain, lumetta2.plist. In the descriptor case nothing may be written over the file, and no ".unreadable" entry may appear. For a folder that is really a file, the presets store is only written once something is saved, so the test creates a preset and saves it before expecting the notice.

Other parts move with this. The unreadable-settings log line drops its "Settings file" prefix, since one wording now serves every file. The archive bound becomes LumettaArchiveFile::largestFile. The stores' cannotBeSaved probably becomes a blocked state, and UserDefaults gets one too, with a for-now flag. synchronize learns to report its failure text. A log line "Cannot write PATH: FOLDER is not a folder" appears, which tests must expect. The store tests also change: a failed decode now leaves only the ".unreadable" copy.

In this file, the tests should pin down several things. The obstacles test should expect exactly four notices, one per path, compared after sorting. Each damaged file should give exactly one notice, and the aside copy should hold the damaged bytes byte for byte. A file that failed for now should keep its contents, have no ".unreadable" beside it, and give a single "this session" notice. A folder that is a file should give one notice that names both the file and the blocking path.